The text reader splits every line at tabs, blanks, commas and semicolons alike. When a file has a column description whose names are separated by tabs, commas or semicolons, a field that holds blanks breaks the line: a datetime such as "2024-05-01 10:00:00", a label such as "curb 3" or a street name such as "Main Street". Those lines are refused or read wrongly. This is common in data-frame and GIS exports. Comment lines before the names are also taken for the description. Such files should read correctly, from a file and from standard input, with the unknown text column skipped.

Today one global table, IS_VALUE_END, decides where a value ends, and tabs, blanks, commas and semicolons all count as separators. The helpers that check a value fills its field use it directly: not_finite_spelling, whole_integer, field_real and, through them, parse_attribute and scan_whole. So under a header like "x,y,z,when", the value "2024-05-01 10:00:00" becomes two fields. Every column after it shifts, or the line is refused. parse_column_description also treats the first line it meets as the names, so a "# exported points" line comes out as a description.

The separator should follow the column description. If its names are separated by tabs, commas or semicolons, and the lines under it agree, blanks stop being separators and become part of a field. A field may then hold a datetime or a street name. Otherwise the present behaviour stays. I'll describe the split as a FieldSplit. It is built once for the description's separator and held in by_delimiter, and a `split` pointer names the one in use. The end-of-value table then becomes a parameter, not a global. That is why parse_attribute, scan_whole and the real and integer helpers all take a `value_end` array, and a new field_ends looks past blanks only where they do not separate fields. FieldSplit stays opaque in the header, so the class needs a destructor defined where the type is complete. That lets the unique_ptr delete it.

I don't want the common every-separator case to pay for this at run time. So parse dispatches to a parse_fields templated on a bool EVERY_SEPARATOR, and the hot loop keeps a compile-time branch. I could instead have tried to guess per line whether a blank lies inside a field. That would be ambiguous for text that begins with a number, like "1 curb". Deciding once from the description is predictable.

To check that "the lines under it agree", the reader has to look at data before reading it, and standard input cannot be read twice. LAStextLines therefore gets look_ahead, which copies the next non-empty lines without moving past them. parse_column_description now needs the parse string itself, not just a flag saying one was given. Then a line of numbers where the parse string reads x, y and z is taken as data, not names. It also skips comment lines before the names. Whether decimal commas are in use has to take this into account too. When blanks belong to fields, a blank between values no longer implies that commas are decimal marks.

There are edge cases to handle. A quoted name with blanks still closes at its quote. An index column has an empty first name. A line may end in CRLF. Names may stand behind a "#" mark that the description skips. Blank-separated descriptions need care of their own: two blanks in a row can mean a missing coordinate. That is different from a line refused for having a value too few. So I record blank_separated_fields, the field count with each blank one separator, and coordinate_between_blanks lets the unparsable-line warning tell the two apart.

The tests should cover a text column first and a datetime in the middle and last. They should cover tabs, semicolons and commas, text starting with a digit, an index column with a datetime, a quoted name, and comment lines before the names. Each case should run both from a file and with -stdin. Each should check the detected parse string, the unknown-item warning for the text column, the populate-pass count, the two coordinates and, where present, the intensities.